The site app's start-up code checks for the root user with its own preprocessor guards and raw POSIX call, and it hard-codes the product name as a fallback title. The platform check should live with the other platform helpers, and the fallback name should come from the shared product name. Then this file has no OS-specific branches and no second copy of the product name to drift.

Today allowWebEngineAsRoot exists only on non-Windows builds. It calls geteuid() from unistd.h, and its call in startUp is wrapped in #ifndef _WIN32 as well. That gives three guarded spots for one decision. I want to ask a platform helper, platform::runsAsRoot() in a new user_account header, whether the process runs as root. Then allowWebEngineAsRoot can be compiled and called everywhere, and the unistd include and all the guards go away. On Windows the helper should probably just return false, so the web-engine sandbox stays on there. I'll check that the implementation does that and doesn't try to treat "administrator" as root. Behaviour on Unix should not change: an effective uid of 0 still sets QTWEBENGINE_DISABLE_SANDBOX and prints the same stderr message.

Separately, ownName falls back to the literal "Tessarine" when ProgramFolder can't be built from the executable path. I'll return std::string(layout::productName) instead, which probably holds that same text already. The build files need the new platform source added. A test should pin down that the helper reports root only for euid 0, that ownName's fallback equals layout::productName, and that non-root runs leave the sandbox variable unset.